The ARKS signing provider should fail cleanly when the service sends a reply that is otherwise valid but contains a member nested too deeply. This should hold for every place that reads a service reply: the certificate list at log-in, the start of a signing run and its status polls. The request should end with the same parse error the JSON reader raises elsewhere, "The data is not valid JSON.", with a detail that says the data nests deeper than 64. The log-in or the run should fail, and no signatures should come back. This matters even for very deep input.

The ARKS tests already check that a reply the run cannot read makes it fail, leaving signatures empty and signHashes returning 1. None of them checks depth. A reply with a member nested far enough is still syntactically fine JSON. So unless each reader goes through the bounded parser and reports its error, a deep reply could be read, could be rejected silently without the user seeing the parser's message, or, at tens of thousands of levels, could exhaust the stack. The QRKS transport and the hostile-replies suite are getting the same kind of check, so ARKS should match them.

I'll write one table-driven test rather than one per endpoint. It covers certificates, signHashesStart and signHashesStatus. For each, the good members are what the reader needs, and a first member "nested" holds the deep value, built by the deep-value fixture. Putting the deep value inside the reply's object adds one level. So a depth of 64 already goes past the bound, and 100 and 50000 go well past it. The 50000 case is the one that shows parsing doesn't recurse without limit. I'll try arrays and objects both, since the parser may track them separately. The certificate reply needs the signer's PEM as a JSON string, so I'll encode it with writeJson from the platform JSON header rather than escape it by hand.

Where the check lands differs by endpoint. A bad certificates reply should make login() return false. For the two signing endpoints, log-in must succeed, findCertificate must find the signer at index 0, and signHashes must return 1 with no signatures. Each case gets a fresh mock service, fresh ScriptedCredentials holding the password, and cleared alerts, so nothing carries over between iterations.

The test should then require that the first alert shown is an error whose text is exactly "The data is not valid JSON." and whose informative text contains "nests deeper than 64". That confirms the user sees the parser's own diagnosis and not a generic failure. If any ARKS reader currently parses without the depth bound or drops the parse error, this test will expose it, and that reader will need fixing. Whether each endpoint's handler reports through the shared JSON error path still needs a look.